Several source files define file-local helpers with identical generic names: a factory mutex and installed-factory accessor, and a reset-registration flag. When these sources are compiled together into one translation unit, probably for a combined or unity-style build, the duplicate names collide and the build breaks. Each file's helpers should have distinct names, with no change to behaviour or to test-reset registration.

Geocoder keeps its factory behind two file-local accessors, factoryMutex() and installedFactory(), which Geocoder::make and Geocoder::setFactory use. The file also registers a reset with SingletonRegistry through a constant called kResetRegistered inside an anonymous namespace. LocationManager defines exactly the same two accessor names, and many other files define a kResetRegistered of their own. As separate translation units this works, because each name has internal linkage. Once files are compiled together, an anonymous namespace is one scope for the whole unit, so the definitions become redefinitions. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming each helper after its owner is the smallest and most readable fix, so the Geocoder helpers become geocoderFactoryMutex, installedGeocoderFactory and kGeocoderResetRegistered.

The names must also stay separate in meaning. Geocoder and LocationManager must keep distinct mutexes and distinct factory slots. Accidentally reusing one would make each setFactory overwrite the other's factory. The registry key "Geocoder" and the reset lambda stay exactly as they are, so test resets behave the same. Every other file with a generic kResetRegistered, gMutex or factory accessor needs the same treatment. A build with the sources combined into one unit should compile cleanly. Existing factory and reset tests should still pass unchanged.